Every log scale repeats the same length-and-diameter reading and validation. The US board-foot rules also repeat their own feet/inches rounding and minimum checks, each with its own copy of the messages. This lets the rules drift apart. Each rule should read and refuse a log the same way, with the same error messages, from one place.

Right now InternationalScale::pieceVolume calls measuredUnits for the length, then for the diameter, and reads the diameter only if the length passed. It then converts with wholeInchesHalvesDown and wholeFeetDown. It refuses a diameter under 4 inches or a length under 1 foot with hand-written messages. Scribner does the same with a minimum of 1 inch. GB, Hoppus, Brereton, JAS and GOST repeat just the measuredUnits pair. I'll add a shared measuredLog for the metric and girth rules, and a usLog on top of it. usLog takes the rule name and the minimum inches, so each board-foot rule keeps its own threshold and wording.

The refusal texts must stay the same as today. For International that means "国际 1/4 英寸规则的径级不能小于 4 英寸。" and the matching length message. The check order matters too. usLog checks inches before feet, as International does now. Length is still measured before the diameter, so the first error reported is unchanged. Scribner keeps its upper limits of 120 inches and 40 feet in place. Tests should pin down that 3.5-inch and 0.9-foot logs give exactly the old messages.